Setting --audio-start at or past the end of the first track currently aborts with an error. Instead, playback should carry on as if that track had simply ended: move on to the next track, loop, or end the music. A start offset that skips the first track should not be fatal.

Right now Decode adds to firstSamples_ while the first track is open on its first opening, not in the faded last tail, and while the counter has not been retired to -1. When that track finishes, Join throws an AudioError naming the start time and the track if firstSamples_ is still 0 and plan_.start is positive. It then sets the counter to -1 so the check runs only once. I want that track to count as finished instead. Because this counter exists only for the error, I will remove it entirely, both the member in the header and its updates, rather than keep it around for a warning.

Join then goes straight to picking the next track or looping. The edge case I care about is a single track with looping on. It decodes nothing, so cycleSamples_ stays 0 and the guard of cycleSamples_ > 0 stops an endless loop over nothing. Tests should cover three cases. A start past the first track with a second track present should continue into the second track. A lone track should end the music without an error. A looped lone track should also end. I still need to check whether any test or documentation expects the old message, and whether SecondsText is still used elsewhere.